The vector tuning path switches on automatically whenever the compiler is GCC-compatible and not MSVC, and nothing lets a build opt out of it. That makes it hard to check the vector results against the plain scalar code, or to fall back when the vector code misbehaves on a toolchain. A build-time way to force the scalar row loop is wanted. The vector path should also use standard library calls where they exist, not compiler builtins.

Right now SC_VECTOR_TUNING is defined whenever __GNUC__ is set and _MSC_VER is not. The caller has no override, so on GCC or Clang the scalar fallback never gets built or tested. I'll add one more condition to that guard so that defining SC_SCALAR_TUNING keeps SC_VECTOR_TUNING undefined. I'm choosing a separate opt-out macro over having users undefine SC_VECTOR_TUNING themselves, because that macro is set inside this file and an external define of it would not stop the guard from setting it. Whatever code sits under the non-vector branch of SC_VECTOR_TUNING is what gets compiled in that case. I should still confirm that it builds cleanly on GCC, since it probably has only ever been compiled with MSVC.

In tuneRows, the lane loads and stores, both for the full blocks and for the padded tail block, go through __builtin_memcpy. std::memcpy produces the same inlined moves and reads more plainly, so I'll switch to it and include <cstring>. The tail logic stays the same: copy into a zeroed block of kLanes, tune it, then copy back only w − x pixels. A test should build the file once with SC_SCALAR_TUNING and once without, and compare the outputs. Row widths should cover exact multiples of kLanes, widths with a tail, and widths smaller than kLanes.